The artwork scaling test walks every image resource at 150% and 200%, but it stops at ID 140. The newer images 141, 142 and 143 are never checked at higher scales. A misplaced lamp or pointer in them would go unnoticed. Extend the check to cover them.

The test EveryImageAtEveryScale pairs an array of resource ids with a parallel array of picture counts. It loops over 150 and 200 percent and checks each id against its expected count. Right now the ids end at 140, so any artwork with higher numbers is never exercised at enlarged scales. Resources 141 through 143 now exist, or are being added alongside this work, and should get the same guarantee that scaled frames line up with the 100% ones.

The simplest fix is to append the three ids and their picture counts to the existing tables rather than write a separate test. That keeps one loop over everything. The two arrays must stay the same length, because the loop bounds come from ids alone. I give 141 a count of 21 and 142 and 143 one picture each. I should check those counts against the actual strips, since a wrong count would either fail or quietly under-test. Nothing else in this test needs to change.